The continuity section of the report generator has become hard to maintain. The same pair of R+ and R- lines is written out by hand in many places, and so is the 200 mA test-current rule. The ring, fuse and loop result lines are spelled out label by label, cases 56 and 103 are near copies, and so are 125 and 127. The big switch mixes long per-code blocks with short ones. I want this cleaned up so that each rule lives in one place and the switch stays readable. Every line of output must stay exactly as it is today.

Today continuityLines is one large switch over code_. Cases 3 and 17 hold long inline blocks with their own sub-function logic. Cases 3, 17, 27-ish, 56, 61, 62-ish, 103, 125 and 127 each print "R+: " and "R-: " at kR3 as two separate value calls. Case 17 sub 0 and the sub 2 path of the case that checks R2/R1+R2/R both repeat the same rule: if TestCurrent.Value is "200", print the polarities, and unless it is "-", print the text560 key line. Cases 25 and 63 spell out the ring conductors r1, rN and r2 label by label, then print a set of results, which in case 25 depends on the sub-function. Case 3 prints its fuse values (Fuse_I, Uc, and RPE_lim for sub 5) inline as well.

I will pull the repeated shapes into small helpers. The polarities helper prints the R+ and R- pair. The testCurrent template holds the 200 mA rule. It is a template because ERTCONT and the other record type both have TestCurrent, Rplus and Rminus but share no base type. The label-and-field sequences become constexpr ValueLine tables that the existing values helper can walk: the ring conductors, the three sub-function result sets, the case 63 results, and the two fuse groups. I take it that ValueLine and values already exist elsewhere in this file, since earlier groups probably use them. I still need to check that the member-pointer tables fit TFunct_CONT and TFunct_RING. Cases 3 and 17 move into continuity3 and earthContinuity17, so the switch only dispatches to them.

Cases 56 and 103 differ only at the end. Case 56 calls limit(s.Limit, true) and stops. Case 103 calls limit(s.Limit) and then system(s.EarthingSystem). I merge them and branch on code_ once at that point. Cases 125 and 127 share a form: a heading of Funct_CONT plus a conductor name, an R value taken from a pointer, polarities, the limit, and system. That becomes laterConductor. I could have made it a template over the record type. But the chosen field and its name differ per code, so passing the name, the pointer and the loose fields is simpler. The header needs declarations for all five new members.

The edge cases are where the pointer is null. In case 125, any sub other than 3, 4 or 5 used to produce a bare "Funct_CONT" heading and an empty R. laterConductor adds the name only when r is non-null. So even though the ternary falls back to " r2" or " R2" as the name, that name is dropped when r is null, and the output matches. Case 127 works the same way for subs other than 3 and 4. The ring tables must keep the old label text exactly: "(R1+Rn)max" in kRing0 and kRing2, and "R1+RN" in kRing63. The order of the kRing2 entries must also stay as it was. Sub 5 of case 3 still prints its fuse lines only when Fuse_I is not a placeholder, and sub 2 still requires FuseType to be "0".

I am not fixing the unchecked kSubs[sub] access in case 17 or the per-variant heading text in case 3. Both move across as they are.

Tests should pin down byte-for-byte output for each code and sub-function. That means case 25 for subs 0, 1, 2 and one out of range; case 63; cases 56 and 103 with sub 1 and without it, including the limit flag and the system line; cases 125 and 127 across every sub, including the null-pointer fallback; case 17 sub 0 with TestCurrent "200", "-" and another value; and case 3 sub 2 with FuseType "0" and not "0", plus sub 5 with and without a placeholder Fuse_I.